The XPort client source, along with the simulator and the command-line tool, is wrapped and broken inconsistently, as if formatted under a narrower line limit. The files should follow the project's current formatter settings so that reformatting runs stay quiet and diffs show only real edits.

Here the TDisconnect helper spreads its abort-only destructor over three lines. The comparison in SendSetIP, which checks the writeDatagram result against XPortSetIPSize, is split across two lines even though it fits on one. Nothing about behaviour is wrong. The layout just no longer matches what the formatter produces now, probably after a change to its column limit. The other files confirm this. Some short statements get joined onto one line, and long single lines such as the UDP bind error message in the simulator get broken up.

I am going to rerun the formatter rather than hand-edit only the spots I notice, so that every file ends up where the tool wants it. The edits only reflow whitespace and line breaks. Tokens, expressions and control flow stay exactly as they are, and nothing needs a new test. It is enough that the build still compiles and the existing tests still pass. I will also check that a second formatter run leaves every file unchanged.